Signing in from the command line writes the OAuth2 refresh tokens only to files next to the settings file, even when a desktop keyring is available. The command-line sign-in should also keep each leg's refresh token in the keyring, under the leg's account, so that those tokens are not kept only as plain files.

Today the sign-in branch of main loads the settings only to take OAuthEndpoints() and hands them to TSignIn::Run, together with the legs, the config path, the output streams and a sleep function. The poll cycle can now read a refresh token from the keyring entry of a leg's account when no token file exists, so sign-in has to be able to write there too. I load TSettings once and keep it. Then I build a TKeyring and describe both legs' accounts: the incoming leg as Host with UserId, the outgoing leg as OutHost with OutId. I pass all of this to Run as a pointer to a TSignIn::TKeyringUse. Using a pointer probably lets tests and other callers pass nothing and keep the file-only behaviour.

The account pairs may be unset or empty. The poll cycle skips the keyring in that case through its own NamesAccount check, and I still need to confirm that SignIn does the same. I also need to check what happens when the keyring is not available, or when a store fails. Sign-in should then fall back to the file, not exit with status 2, since the catch around Run turns any std::exception into an error exit. A test should pin down that a signed-in leg's token is stored under its own server and user pair, and that Run behaves as before when it is given a null keyring use.